The window mode is handed only the host's console, so its console window shows what the lines and scripts print but not what the plugins log. The window should work from the whole host, so that plugin log output also reaches the console window.

Today runWindow takes an Overlay and a Console. The caller, runInWindow, already holds a Host and passes just host.console. Inside, the window builds a ConsoleWindow and a PluginsWindow from that console. The source file also pulled in sdk_state.h, probably to get at plugin state that the console alone does not carry. The need is for plugin log output to reach the console window, and that is per host, not per console. So I'll widen the parameter to Host& and forward-declare Host instead of Console in the header. Passing the console and a separate log source would also work, but it means more parameters, and the host already owns both.

The source file then includes host.h in place of console.h and sdk_state.h. The SDL setup and teardown grow long, so I'll move them into a small Video class whose destructor deletes the context, destroys the window and calls SDL_Quit on every return path. The one caller changes to pass host. The header comment should say that lines run on host's console and that plugin logs show in the window too. A test should check that a plugin's log line appears in the console window's output. It should also check that a missing display still returns false with a reason and runs nothing.